The log keeps each line in a fixed byte buffer, so now that bitmap text can show multi-byte UTF-8 characters, a long line can be cut in the middle of a character and leave a broken glyph. Lines with such characters also hold fewer visible characters than plain ASCII lines. Each line should keep a fixed number of whole characters.

Today `kLineSize` is 128 bytes. In `AddLine`, `snprintf` writes the time stamp and text and stops wherever the bytes run out. That was fine when every byte was one glyph. Now the draw path reads UTF-8 through `NextBitmapTextCharacter`, so a partial sequence at the end becomes garbage, and the limit is really a byte count rather than a character count. I want the limit to be counted in characters: `kLineCharacters` = 127. The buffer is sized as `kLineCharacters * kBitmapTextMostBytesPerCell + 1`, so that many characters always fit. After formatting, I walk the characters with the same `NextBitmapTextCharacter` the renderer uses and terminate after the 127th. Using the renderer's walker means both sides agree on where characters begin and end.

If `snprintf` itself truncates, the buffer is probably already past 127 whole characters, so my cut lands before any broken tail. Still, how the walker treats a truncated sequence needs a look. Short lines stop early at `kEnd`. A test should check two things. A long line of multi-byte characters keeps exactly 127 characters and ends on a boundary. A long ASCII line still keeps 127 characters.